The machine host layer reaches up into the portable frontend. It includes the frontend's emulation-thread and joystick headers and names the frontend keyboard matrix. It also builds and owns the emulation thread and the host joystick itself. The machine code therefore cannot be built or reasoned about without the shell. The host should depend only on machine-side contracts. The shell should own the concrete emulation thread and joystick and lend them to the host, which must not outlive them. Pacing, locking and configuration behaviour must stay exactly as they are today.

Today the frontend's emulation-thread header defines `FrameMachine`, the interface a frame needs from the machine, inside the `frontend` namespace. `MachineHost` derives from it. `MachineHost` also holds an `EmuThread` built from the platform's `HostClock` and `WorkerThread`, wraps the platform joystick reader in its own `HostJoystick`, and exposes both through `Thread()` and `Pad()`. On top of that it takes a `frontend::KeyMatrix` and reads its static `kConnectors`. Mapping a configuration record to a clock value is `EmuThread::ClockFor`, so even applying a config needs the frontend type. The dependency runs the wrong way: the shell sits above the machine, yet the machine host sits on the shell.

I'll move the contracts down into a machine framework header. `FrameMachine` goes there in the `machine` namespace. An abstract emulation-thread interface goes next to it, along with a host pad and a keyboard device that reports its own connectors. `EmuThread` then becomes a `final` implementation of that thread interface. `Start`, `Stop`, `SetPause`, `SetClock`, `SetSpeed`, `SetRefreshInterval` and `lock()` become overrides. `Execute`, `TakeExecutedClocks`, `SetRunning` and `time_base()` stay frontend-only, because the host never calls them.

`ClockFor` leaves `EmuThread`, because `ApplyConfigLocked` needs it without a concrete thread. Its logic has to carry over unchanged. It starts from `record.Clock`, sets 0 for the adaptive-unpaced flag, negates for the configured-unpaced flag, and then saturates. I considered moving `EmuThread` into the machine layer wholesale. It leans on `HostClock`, `WorkerThread` and `TimeBase`, though, so it would drag those down with it. An interface is the smaller cut.

Ownership flips. `HostPlatform` will carry the lent thread, the pad and the sound factory, and no longer the clock or worker. Whoever builds the host must construct the `EmuThread` and `HostJoystick` first, so they are destroyed after it. In the test fixture that means declaring them before `host`. Both `Cleanup` and `~EmuThread` can end up stopping the thread, so `Stop` has to tolerate a second call; I should check that. The `Thread()` and `Pad()` accessors go away, so every caller of those needs a look, and test helpers such as `ThreadClock` should use the fixture's thread directly.

The host's emulation lock now has to resolve to the lent thread's `lock()`. The test that configuration waits for the lock should therefore hold `emulation.lock()` itself rather than `host.Lock()`. That pins down that the host really takes the same lock a running slice holds. The clock and refresh tests through one paced frame should also pass unchanged.